Saving a project's table values takes longer than it should, and the delay is worst the first time a floating (row-growing) area is saved. Each save reads every column of the matching dictionary entries when only a few are needed. A narrow floating table is written with very wide multi-row insert statements, and these are slow to prepare. Building the single update for a fixed row also does more string work than needed. Saving should be quicker, especially the first save of a floating area, and the stored rows and values must stay exactly as they are now.

In `SaveTableValue`, both the fixed and the floating branch fetch their dictionary cells through `memo.cells` with `select * from` the dictionary, filtered by file name, sheet index, table name and `iSave=1`, with `iFixedTable=1` added for the fixed case. The floating branch then packs as many rows into one insert as the 999-parameter limit allows: `rowsPerStatement` is `qMax(1, kMaxParams / perRow)`, where `perRow` is 3 plus the number of cells. A table with few cells therefore gets statements with hundreds of placeholder groups. Statements are kept per text by the connection, so a huge text is only prepared once, but that first prepare is the expensive part. The last, shorter batch has a different text, so it needs a prepare of its own. Beyond some size, more rows per statement barely reduce the time spent executing, so the width mostly costs preparation time.

My fix is to cap the rows per insert at a small fixed number, 20, as well as keeping the parameter limit: `qMax(1, qMin(kMaxParams / perRow, 20))`. I considered lowering `kMaxParams` instead, but that constant stands for SQLite's bind limit and should keep meaning exactly that. A separate row cap says what I actually want. The `qMax(1, …)` stays, so a table with so many cells that one row exceeds the parameter budget still goes one row per statement, as before. Wide tables, where `kMaxParams / perRow` is already below 20, behave as now.

For the dictionary reads, I will name the columns: sSheetName, sFieldName, iRow, iCol, iTitle, sFormat, sControl, iChangeStr. I still need to check how `DictionaryMemo::cells` reads a row. If it goes by position, the order has to match what it expects, and I have to confirm that nothing it uses falls outside these eight. The statement text probably also serves as the memo key, which is fine since both call sites change together. In the fixed-row update, I will reserve space for `sets` and `params` and append the pieces directly, instead of creating temporary strings for each cell. The SQL it produces is unchanged: fields joined by ", " with "=?" after each.

Tests should save a floating area whose row count falls on and around the new batch boundaries, such as 19, 20, 21 and 41 rows, on a narrow table. They should check that every row and value is stored once and in order, and do the same for a table wide enough that the parameter limit, not the cap, decides the batch size. A fixed-table save should still update the one row with all of its cells.